A workstation's log-in on the hospital server can still write texts of any length into the rows it is allowed to touch: a stock-card line's remarks, a host id, the employee who issued a nurse request. It can also add a password-refusal row for every check it repeats while an employee is held or while another session holds that employee's count, so the refusals table can grow without end. The server should refuse a text longer than the program ever writes, with SQLSTATE 22001 and a message that names the column, its table, the limit and the length given. A text exactly as long as the program writes must still go in. Repeated refusals of the same kind should be kept as one row that counts them.

The attack tests run a hostile workstation log-in, `hostile`, against the test server and check what the owner sees afterwards. Nothing in them yet tests how long the texts in a workstation's rows may be, or how many refusal rows a stream of repeated checks leaves behind. The rules on workstation rows now live in the server. Each table gets a function written for its own columns, run by an owner's trigger. They bound host columns to 10 characters, moments to 19, codes and keys to 50, and typed texts to 32767. They also check that a row is written under a number the counter gave. I want a test that pins both bounds down from the workstation's side.

The number check affects an existing test. `EveryLineAWorkstationWritesNamesItsLogIn` inserts an outside-meds stock-card line with Refnum "OM9". No charge slip number 9 exists, so the new rules would probably refuse that insert, and the test would fail for a reason it is not about. The owner therefore inserts ChargeslipNumber 9 into `tbInvOutsideMedsChargeSlip` first. The owner's writes are not recorded, so the test's count of logged lines stays the same.

For lengths I use one column each of the text, host and code kinds. A Remarks of 96000 characters is refused with 22001 and the full message: "Remarks of Inventory.tbInvStockCard holds at most 32767 characters, not 96000." Remarks of exactly 32767 characters goes in, which pins the bound as inclusive. A HostID of "HOSTILE-PC1" is eleven characters and must fail. So must an IssuedBy of 51 nines on a pending request, which I look up as the smallest RequestNum with RecordStatus 'P'. For these two I check the SQLSTATE 22001 and only that the column is named. Afterwards the stock card must hold exactly one more line than before, so none of the refused inserts left anything.

I bound the lengths in the rules function rather than narrowing column types. Narrowing the columns would change the hospital's own tables. It would probably also give a generic type error, not one that says what the column holds. The function keeps one message form for every table, and the limits follow what the program writes.

For refusals, I could simply stop recording repeats. That would lose how hard a log-in pressed. The refusals table gains Times and LastRefusedAt, plus an index per employee, which the upgrade test drops to make an earlier server. A repeat of the same reason, log-in and host then adds to Times instead of adding a row. The test first locks the employee by running `challenge` `kRefuseAfter` times. It then answers 25 fresh challenges with "GUESS", each returning 1. There must be one "too many failures" row, and the sum of its Times must be 25. The second case needs two sessions of the same log-in with the same Host_ID, "HOSTILE". The first opens a transaction and challenges employee 1002, so it holds the count. The second then challenges 1002 ten times, getting "B:" each time. After a rollback there must be one "being checked elsewhere" row with Times 10.

The edge to watch is that the refusal row must outlive the rollback. The first session's transaction is rolled back, but the refusals were written by the second session, and they must still be there afterwards. The sums go through coalesce, so a missing row reads as 0 and fails the check cleanly. The schema upgrade also has to add these columns and rules to an earlier server, and that is covered by its own test.